The pool allocator's PoolAlloc and PoolFree sit on a very hot path: they run for every small node the parser and number handling create and destroy. Today each call takes the general route through the pool. Even the common cases do all of that work: reusing a free block, handing out the next block from the current chunk, or returning a block to its free list. I want those common cases made as cheap as possible. Sizes, live counts, free-list reuse, the release-scope behaviour and the handling of oversized or zero-byte requests must all stay exactly as they are.

Right now PoolAlloc normalises a zero size to 1 and sends anything above kPoolMaxBlock to operator new. Otherwise it computes the size class, pops that class's free list or else calls pool.Carve with the rounded size, and bumps the chunk's and the pool's live counts. PoolFree has the same shape in reverse. It checks for null and oversized blocks, decrements the counts, releases a chunk in a release scope once its last block goes and it is not the bump chunk, and otherwise pushes the block onto its class list. All of this sits in one function body. So even the trivial pop or push pays for the rarer branches: the Carve call, the ReleaseChunk call and the operator new and delete calls. In practice that means register saves and a full frame on every call.

My plan is to keep the two public entry points small and push everything unusual into separate noinline helpers, AllocSlow and FreeSlow. The fast alloc path accepts 1 to kPoolMaxBlock with a single unsigned compare, bytes - 1 < kPoolMaxBlock, where zero wraps around and fails. It then takes from the free list, or bumps pool.bump directly when bumpEnd - bump covers the rounded size, and only then calls AllocSlow. Because the fast path has already looked at the free list, AllocSlow can go straight to Carve. One consequence is that a zero-byte request no longer reuses a free class-0 block and always carves one. That is harmless but worth knowing. Bumping inline assumes Carve does nothing more than advance bump when the block fits in the current chunk. I still need to look at Carve to make sure of that, including alignment and any chunk-head bookkeeping, because otherwise HeadOf on a bumped block could go wrong.

On the free side, the fast path requires a non-null, in-range block and pool.live > 1. The last live block in the pool always takes FreeSlow. Whatever FreeSlow does around the pool emptying is probably what makes that guard necessary, and it keeps that case in one place. In a release scope the fast path still decrements the counts and returns. When a chunk's count reaches zero it calls a tiny noinline ReleaseIfDone, which performs the existing IsBumpChunk check before ReleaseChunk, so the call stays out of line. FreeSlow uses the same helper so the rule lives in one spot.

I am also rewriting the class computation as (bytes - 1) / kGrain and the rounded size as ((bytes - 1) / kGrain + 1) * kGrain. For any bytes of at least 1 these equal the old expressions, and both paths now share one form. The helpers go in the anonymous namespace, and the public signatures do not change, so no callers need touching.

Tests should pin the boundaries: 0, 1, kGrain, kGrain + 1, kPoolMaxBlock and kPoolMaxBlock + 1. They should cover a null free, a freed block being handed back for the same class, and a run that exhausts the current chunk so the slow path carves a new one. They should check that PoolLiveBlocks stays correct throughout, including freeing down to the final block. In a release scope, a chunk should go back once its last block goes, while the bump chunk stays.